When a mesh is exported with quantized (gerastert) positions, the wind animation morph targets still go out as 32-bit float VEC3 offsets, 12 bytes per target per vertex. That wastes space next to the compact positions, and it mixes a quantized grid with float displacements. The offsets are already expressed in the same unit as the positions. When positions are quantized, the wind morph targets should be stored as signed 16-bit integer offsets in that grid. Their accessors should carry correct min/max bounds, including in the placeholder pass that runs before the real bounds are known.

Right now the glTF writer builds each morph target as a FLOAT VEC3 accessor at offset ZieleAb() + 12 * z. Its placeholder bounds are a long negative double (-1.2345678901234567e-300), used before the real min/max are known. WindformVon takes only layout, animation and laub, so the writer cannot tell whether the corner's form is gerastert. The wind stream always memcpy's 12 float bytes per target. So quantized meshes keep float deltas even though the deltas are already divided by m_einheit.

The plan is to pass l[i].Form.Gerastert into WindformVon and record it as ZieleKurz. On the writing side, the stream rounds each offset and clamps it to ±32767. It then stores the three values as int16 in an 8-byte slot, which is padded to four components for alignment. It updates Min/Max from the rounded values, so the accessor bounds match the data, and it zeroes the tail after the targets. In the writer, the stride comes from Zielbytes() instead of a literal 12, and the component type becomes SHORT when ZieleKurz is set.

The placeholder needs care. tinygltf writes the bounds of integer components as integers, so the tiny float sentinel would not survive as a fixed-width text for integer accessors. I use -32767.0 as the widest placeholder for the short case, and keep the old value for floats. I need to check that Bytes() and Zielbytes() agree with the layout, including the padding. A test should export a gerastert mesh with wind animation and check several things: the accessors are SHORT, the byte offsets step by 8, the values are rounded and clamped, min/max match the data, and the placeholder is replaced correctly. The float path should come out byte-identical.